Popping up a song list for a number key makes the song submenu show up as an item in the main menu, and it stays there afterwards. Also, the album-list entry stays clickable even when there are no albums to choose. The song list should appear only as a popup, and the album entry should be enabled only when there is at least one named album.

In ChkMp3Menu, when show is true, the code calls setVisible(true) on mSele2's menuAction before it calls Popup(menu.mSele2, at). Popping up a QMenu does not require its menu action to be visible. Making the action visible only adds mSele2 as an entry in whichever menu holds that action. So I drop that call and leave the popup alone. The test should check that mSele2 becomes the active popup widget and that its menuAction is still not visible.

UpdateAlbumMenu already shows one item per album and hides the spare items, but it never touches mSele1's own action. I will enable that action only when at least one album name is non-empty, using std::any_of from <algorithm>. An empty list, or a list of empty strings, then leaves the entry disabled. The album test should confirm the entry is disabled before UpdateAlbumMenu runs and enabled after it runs with two album dirs.